A variable reset at a group's start loses its group's first record when the previous group's footer is too tall for the rest of the page and is carried over to the next page. The group that follows then starts after the carried-over footer, but its first record is already counted before the reset, so the header and footer totals come out wrong. Every group's total should take in all of its records, whatever the page breaks.

In generateOnePage I already skip AfterTraversal when the report has groups and a group header is due, because that record starts a group: the detail band tells of it once the group headers have reset their totals. resumeGroupFooters, which finishes footers held over from the previous page, has no such guard. It calls AfterTraversal whenever there is a group without NewPage. When a tall footer is carried over and the next group begins right after it, the new record is reported there, before the header resets, and the reset at group start throws it away.

I'll move the condition (GroupCount() > 0 and IsDue(GroupHeader)) into a small helper in an anonymous namespace and use it in both places. That way the two paths can't drift apart, and the comment explaining why sits with the rule once. The NewPage case stays as it is, since that path already holds back AfterTraversal. The test for resets at group start should gain a case with a group footer height of 92000, along with the existing 10000 cases with and without NewPage. It should expect header and footer totals of 6, 2010 and 3340 in every case.